The comment decoder that builds the time sheet's escaped text, with the first ". " divided by a line break, is only checked through whole documents. On any given machine that exercises just one implementation. Now that there is a fast block path for processors with SSSE3 and a portable path, one of them always goes untested, and the block edges are exactly where mistakes would hide. I want both decoders checked directly against Qt's own UTF-8 decoding, including bytes that are not UTF-8 and a leading byte order mark. A wrong character in a time sheet is silent and costly.

Today the decoder is one inline function in the copy-scan header. It runs plain ASCII sixteen or eight bytes at a time and lets the last block overlap the one before. Bytes beyond ASCII are decoded one character at a time. It returns nullptr where the bytes are not valid UTF-8 or start with a byte order mark, because QString::fromUtf8 drops that mark. I am splitting it into a portable version and a block version, with a dispatcher that picks one and a hasBlockDecoder query. After the split, the existing documentIsTheCellsEscaped rows reach only whichever decoder the dispatcher picks. So I need a test that calls each decoder by pointer and skips the block row where the processor lacks SSSE3.

The reference should be Qt itself, not hand-written expectations and not the two decoders compared with each other. Two fast paths can easily agree on the same mistake. The documented contract is "as the document holds QString::fromUtf8 of it". So I decode with a stateless QStringDecoder for UTF-8, return nothing on hasError or on a leading EF BB BF, and otherwise escape and divide through expectedDesc with ShowMode{divide, true}. The decoder side gets exactly the room the contract promises, six characters a byte plus six, and also returns nothing when the decoder returns nullptr. Whatever it scribbled into the output before failing is ignored, since the contract allows that.

The inputs have to reach the edges. I build a table of pieces. The first 28 are valid: plain ASCII, the escaped characters, ". " and a lone ".", control bytes, two-, three- and four-byte letters, and the boundary code points U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+FFFE, U+10000 and U+10FFFF. A byte order mark sits among them too. It is valid in the middle and rejected only at the start, which is a useful distinction to pin down. The pieces after those are invalid:
- a lone lead byte and a lone continuation byte;
- truncated sequences;
- the overlong forms C0 AF, C1 BF, E0 9F BF and F0 8F BF BF;
- an encoded surrogate;
- F4 90 80 80, past U+10FFFF;
- F5 and F8 leads;
- FF.

These line up with each rejection branch in decodeOne.

Each piece goes after 0 to 34 bytes of 'x', which walks it across the first two sixteen-byte blocks and just past them. It is followed by 0, 1, 3 or 17 bytes of 'y', so the input ends short of a block, inside one, or in a last block that overlaps the one before. A second form repeats the piece around "é. ". That checks a division that comes right after a non-ASCII character, and that only the first ". " is divided.

Fixed shapes miss combinations, so I add 20000 seeded random comments of 1 to 48 pieces. Every fourth one draws from the whole table, the rest only from the valid pieces, so most comments get decoded all the way through rather than stopping at the first bad byte. The existing comments list joins the inputs, and every input runs with divide both false and true. A failure prints the input as hex together with the divide flag, so it can be reproduced directly.

Elsewhere, the header declares the dispatcher and both variants. The test build probably has to compile and link the source that now holds them, which still needs a look. The benchmark gains a "decodefloor" work item. It is the select floor with each comment decoded by QString::fromUtf8, so the sheet figures can be reported as a ratio against decoding that any document must do anyway.